During the patch write stage the updater reports about forty progress values, and each one opens, locks, writes and closes the progress file by name again. I want the stage to keep one descriptor to the file for its whole run. Readers must still find each value at the progress file's name, even if the file there is removed, replaced by a rename or a symlink, or given a second name meanwhile. Nothing may be written through a link or a second name. Lock refusals and forced lines must keep working as they do now.

Today UPDTUpdateProgress formats the line with formatProgress and passes it to UPDTWriteLockedFile with fWait set to 1. If that returns UPDT_WLF_OPEN, meaning the name holds a link or something that is not the updater's own file, it logs and puts a fresh file in place. UPDTUpdateProgressForced goes through replaceProgressFile, which always puts a new own file at the name. Each value therefore pays for a full open by name. UPDTDoPatch emits around forty values in a row, all to the same file.

I plan a scoped hold, updt::ProgressFileHold. UPDTDoPatch creates one at its start. The hold opens the progress file once through openOwnFile with O_WRONLY and keeps the descriptor only if the answer is Own. UPDTUpdateProgress tries the held descriptor first, through writeHeld, and falls back to the current path when writeHeld reports kNotHeld. A hold that finds one already in place does nothing and does not become the owner, so nested holds cannot release the outer one. Only the owner lets go in its destructor.

A kept descriptor can point at a file that is no longer what the name shows, and that is the real danger. Reopening by name each time is the existing alternative, but it is exactly the cost the hold is meant to avoid. Trusting the descriptor blindly would write into an unlinked file or into a name someone else added. So before every write I fstat the descriptor with isOwnSingleFile: a regular file of this user with exactly one link. A removed file, and one replaced by a rename or by a symlink, drops to zero links. A second name raises the count to two. In every such case the hold lets go and the value goes through the name-based path, which writes into an own file found there or replaces a link or foreign file. isOwnSingleFile therefore moves out of the anonymous namespace into updt and gets a declaration beside openOwnFile. replaceProgressFile also has to let go first, so a forced line's new file is what later values reach.

The write itself locks the held descriptor with waiting, as the fallback does. It writes the line at offset 0 with writeFullAt, unlocks, and then records the line as shown. Nothing truncates the file, so a shorter line leaves the tail of a longer one, for example "P:61:       " after "P:100:      ". The trailing spaces keep that harmless to readers, and the test should pin it down so nobody is surprised later. A line equal to the shown one is skipped. The shown copy must only take a new line on a successful write. A lock refusal returns UPDT_WLF_LOCK and leaves the shown copy alone, so the same value retried later is still written. A failed write clears the shown copy.

For tests, one case loops over the disturbances: none, unlink, rename over, replacement by a symlink to a file holding "root:secret:\n", and a hard link at that path. After each, the next two values must be readable at the name, and the name must be a regular file of this user with one link. The symlink target must be untouched. In the second-name case the extra name keeps the last line written before the link, "P:61:       ", and receives nothing after.

A second case checks the lock discipline. A shared lock makes a value return UPDT_WLF_LOCK while the file keeps the old value, and the same value then succeeds once the lock is gone. A forced line replaces a file someone holds locked, and the next ordinary value goes to the new, unlocked file rather than waiting on the old one.